On a logarithmic axis the minor ticks bunch up toward each decade. The tick at 9 × 10^k can sit close enough to the label for 10^(k+1) that both it and the real decade tick fall within the label's snap reach. This is most likely when a raised exponent pushes the label off-centre from its tick. Today the reader sees two candidates, gives up, and places the label by its own middle. The decade positions then come out a few pixels off. The label should stand at its major tick whenever the neighbouring minor ticks are clearly shorter. When the minor and major ticks are the same length, nothing can tell them apart, and the label should keep its own middle.

Today `snapped` takes a label's middle, a flat list of tick places (merged somewhere with grid places, it seems), the label's size, and the wide marker runs. A marker within `TickSnap * size` makes it return the label's own middle. Otherwise it looks through the ticks within reach. It keeps the first one, and if a second lies more than 1.5 pixels from it, it bails out to the label's middle. That bail-out is right when a curve ends on the axis beside a tick. On a log axis it is wrong, because the 9 × 10^k minor tick lands next to the 10^(k+1) label. The tick list carries only places, so the function cannot tell a major tick from a minor one.

The thing that tells them apart is length. `ticksAlong` already measures how far each run reaches outward and inward while it scans. I will also record, per run, its length beyond the line. That is the outward reach when the tick goes outward and the inward reach otherwise, since inward a side's line may prolong it at the corner. Anything at `LongestTick` or beyond is clamped to `LongestTick + 1`, so a line can never pass for a tick. The lengths are kept only for the thin runs, in step with `places`, so `Ticks` gains a `lengths` vector parallel to its places.

Next, what counts as "major"? I will sort the lengths in descending order and take the longest value that a second tick matches within a pixel and that is no more than `LongestTick`. A lone longer run, such as a curve crossing the axis, is skipped because nothing pairs with it. If no two ticks are alike the major length is 0, and in that case I won't disambiguate at all.

In `snapped` I gather the candidates within reach: the ticks first, then the grid lines with length -1. A grid line within 1.5 pixels of a tick merges into that tick, because it is the same place. With one candidate I snap to it, and with none I keep the label's middle. With several, I snap only if exactly one candidate is major (within a pixel of the major length) and every other one is clearly minor. Clearly minor means at least two pixels shorter and no longer than `MinorTickShare`, two thirds, of the major length. In every other case I keep the label's middle. That covers a grid line with no tick, equal-length minors, and a curve ending beside a tick.

I considered just picking the nearest candidate. That would snap to the minor tick, which is often the nearer one, so I rejected it. I also considered always picking the longest candidate, but that lets a curve's run win. Requiring a clear length gap keeps the old behaviour wherever lengths give no answer. The call in `readSide` changes so it passes the whole `Ticks` plus the side's `gridColumns` or `gridRows`. The `places` list it used before probably needs a look, in case it is now unused.

The test should draw a log x axis with 8-pixel decade ticks, minor ticks at log10 k steps, and labels set 4 pixels left of their ticks, so that the 9 × 10^k tick sits 2 pixels from each label's middle. With 4-pixel minors, 10 and 1000 should land on their decade ticks. With 8-pixel minors they should fall back to the labels' middles. In both cases the scale should still read as logarithmic.